Three rough edges in the lock monitor window need fixing. First, when "Abrir B.D." or "Consulta Lock" fails, the error box shows only the driver's raw text, with no line saying which action failed. Second, after running "Elimina Lock" from the keyboard, focus lands in "Usuário Oracle" with its text selected, so the next keystroke overwrites the user name. Focus should stay on the button, or move to "Consulta Lock" if the button is now disabled. Third, the window can be shrunk until the top controls overlap or are cut off and the grid vanishes.

Today a failed "Abrir B.D." puts the driver's message straight into the error box. That is true for a login failure, for the fallback language command failing, for the most relevant of several failed candidates, and for a plain "Unable to connect" when no kind is selected. The second query of "Consulta Lock" works the same way: when it fails the user sees only "The user does not have permission to perform this action." A bare driver line does not say what the program was trying to do. I want each box to start with a plain sentence naming the action, then a blank line, then the driver's text. For opening that sentence is "Não foi possível abrir o banco de dados."; for the lock query it is "Não foi possível consultar os bloqueios.". The message box code is also learning to wrap long lines to the window's width, so a long driver message under the heading stays readable. In the tests I keep the opening heading in one constant, kFalhaAbrir, and prefix every expected error text of a failed opening with it, so the tests state the composed message exactly.

The focus problem comes from "Elimina Lock" waiting three seconds (the recorder logs a single 3000 ms pause) and then refreshing the list. While that happens the button is probably disabled, or input is blocked. Qt then moves focus to the next focusable widget, which seems to be edtUsuarioOracle, and a line edit that gains focus by tab selects all its text. So the user's next key replaces the Oracle user. The fix I prefer is to record the focused widget before the command runs and put focus back when it ends. If "Elimina Lock" is disabled by then because no blockers remain, focus goes to "Consulta Lock" instead. That is better than making the edit refuse focus or stop selecting its text, because it fixes where focus goes rather than hiding what happens next.

The test has to drive the button from the keyboard, because the bug only shows when focus is actually in the window. It opens a SQL Server scene, makes the window active, waits for it, runs the query, gives the button tab focus and presses space. Then it checks four things: one 3000 ms pause, the button still enabled while rows remain, focus back on the button, and no selection in "Usuário Oracle". In the second round I script sp_who2 so that no blockers remain, press space again, and expect the button disabled and focus on "Consulta Lock".

For size, the window needs a minimum that comes from its real content: the top panel's labels, combo, button, edits and the button panel Panel3 must all fit, and the grid must keep some rows visible. A requested size of 480×330 or 300×200 should be clamped to that minimum. The designed size of 627×420 must be accepted unchanged.

The size test resizes the shown window and waits with QTRY until the width is no larger than the request or the minimum, whichever is bigger. It also checks the window never ends up smaller than asked. It then checks that Panel1 lies inside the window. Each top control must lie inside Panel1's contents rect and must not intersect any other. Both lock buttons must sit inside Panel3, the grid must be at least 100 pixels tall, the grid panel must contain its child panel, and the status bar must touch the bottom edge. Comparing geometries like this catches overlap and clipping without fixing any exact pixel positions.

The form code has to change in three places: where the open and query error messages are built, in the elimina routine's focus handling, and in the minimum size and layout. I also need to check that no other test expects the bare error texts.